SQL statements that change tables respect other users' record locks and the record numbers reserved for pending appends only when the statement has a simple shape the engine recognises. A WITH clause, a REPLACE that removes an existing row, a qualified table name, RETURNING, ORDER BY or LIMIT, or an insert into a table without an AutoInc field all slip past. A multi-row insert also reserves only one number. Every row a statement touches should be judged against the locks, whatever its shape. New rows must never take a number already handed out. Affected-row counts must come out right for any shape.

Today `Execute` tokenises the statement text and guesses what it does from the first word. `NumberInsert` looks for `INTO`, finds the named table and, only when that table has an AutoInc field, reserves a single number from the lock file. It then steers `sqlite_sequence` so SQLite starts there. `ChangedRows` rebuilds a `SELECT rowid` from a plain UPDATE or DELETE, and `RefuseLockedRows` runs that SELECT and throws `EDS_E_RECORD_LOCKED` on a row locked elsewhere. Anything outside those shapes gets no check at all: a leading WITH, a schema-qualified name, FROM, RETURNING, ORDER BY, LIMIT, an upsert, or the delete hidden inside REPLACE. The rows-affected answer also hangs on the first word, so a WITH-prefixed change reports nothing.

The root cause is judging by text, when the session already decides permissions by what SQLite is about to do. No parser of mine will cover every shape, so I want the judgement at the moment SQLite touches a row. That means TEMP triggers on each attached row table (BEFORE DELETE, BEFORE UPDATE, BEFORE INSERT, and a placement check after insert), each calling engine functions registered on the connection. `RecordChecks::Make` builds them at attach time alongside the field checks, and `Detach` must drop them before detaching. REPLACE only fires delete triggers on the rows it removes when `recursive_triggers` is on, so the session sets that pragma at construction. The functions are direct-only, and the authorizer refuses user text that names them outside a trigger, so nobody can call them to fake a check.

For what the statement writes I take SQLite's word through the authorizer. Every top-level INSERT, UPDATE or DELETE, but not a trigger's own writes, is collected into `writes_`, along with the updated column. `writes_` is cleared with the other per-prepare state. From that list `Change` works out three things. First, whether the statement touches `sqlite_master`, which means no rows-affected answer. Second, which tables it numbers into, by inserting or by updating `ROWID` or the AutoInc alias. Third, whether a table without AutoInc is being inserted into.

For numbering, reserving one number up front is wrong for multi-row inserts. Instead the counter is held for the whole run, so no other open reserves meanwhile. An AutoInc table has `sqlite_sequence` raised to just below the counter with `NumberFromCounter`, and only when `Highest` is still below it. A table without AutoInc cannot be steered that way, because SQLite numbers from its highest row. Any row it placed below the counter is recorded as misplaced, and after stepping I move it above every row with `MoveAbove`. `lastAutoinc` is remapped when that row was the last insert. Those moves must share a transaction with the insert, so I open the `WriteTransaction` before taking the counters. Whoever holds a counter should never then wait on SQLite. The run is stopped before the moves so the session's own UPDATE is not judged, then released with each table's highest number so the counter passes the new rows.

On failure, a refusal recorded by the record checks takes precedence over the field checks' message, since it explains the abort better than SQLite's generic error. Rows affected and the last insert id are read before the moves, because the session's own UPDATE would otherwise overwrite `sqlite3_changes64`.

Tests should cover these cases. A DELETE behind a WITH on a row locked by another open is refused, and so is a REPLACE whose conflicting row is locked. An UPDATE with a qualified table name is judged. A multi-row INSERT into an AutoInc table, with an append pending elsewhere, never takes the pending number. An INSERT into a table without AutoInc, below a reserved number, ends above every row, with `lastAutoinc` reporting the moved number. A CREATE reports no rows affected. Calling a check function by name is refused.